When a restore is started from the command line with -R: and the chosen file is not a backup copy at all (a stray file of junk, say), the program shuts the database down and hands the job to the server. A restore over an existing database drops that database before the server ever reads the copy, so a wrong file can cost the live data. The program should refuse a file that is plainly no copy before touching the database, log the failure, and exit with an error. It should also make sure that a restore the server refuses leaves the database intact and back on line.

Today TMainForm::RestoreDB settles on the file name, from the argument or the open dialog. It then checks GetDBStatus and, unless the database is already exclusive, calls DBData->Shutdown and passes everything to the server. Nothing looks at the file itself first. The server drops the target before it reads the copy, so by the time it notices the junk the database is gone. The only place to catch this is before the shutdown. Backup copies written by the server start with a fixed header record followed by the version attribute, the bytes 0 and 2. I'll add a check of those first two bytes to the backup-file helpers. A directory is not a copy. A file shorter than two bytes is not a copy. A file I can't open still passes, because the server may be able to read what this process can't. Checking the extension instead would get this wrong: the restore filter already offers "all files", and a .fbk can hold anything.

In RestoreDB the refusal logs Msg(31) followed by FormatMsg(90, file), with newlines flattened, and shows a message box only when not quiet. Then it returns false before the shutdown. Message 90 needs to exist with the file name in it. That is probably in the message table, which I still need to check.

Tests: a unit test over byte samples (a real server header, text, a single zero byte, empty, a different first byte), plus the directory case. At the program level, one test restores a 4096-byte file of 'x' over a database holding one row. It expects exit code 1, the row still there, shutdown mode 0, and exactly one error line that starts with Msg(31) and names the file. A second test uses a genuine gbak copy with CreateNewDB only. The server refuses after our shutdown, and the test checks that the database keeps its row, is back on line, and that one error line was logged.